Restoring a backup finishes any half-written backup archives more than once. The restore command does it up front, and the engine does it again for every archive it unpacks. That work should run once per restore, and the backup folder should be scanned only when the versions are being listed.

Today `Restore` calls `engine.CompleteUnfinishedBackups()` and runs `ListFiles` over `$BACKUP$` before it even checks `options.ToVersion`. The listing is only used in the branch that names reachable versions, so a restore to a given version pays for a scan it never reads. On top of that, `TOrvSetup::RestoreBackup` calls `CompleteUnfinishedBackups` for every archive in a chain. A multi-step restore therefore redoes the pending-merge work again and again, in the middle of unpacking.

I will move the completion and the listing into the `!options.ToVersion` branch and drop the call from `RestoreBackup`. The listing needs finished archives, so it still completes them first. The part that needs a look is the restore-to-version path: `FindRestoreChainTo` must still finish pending backups before it picks the chain, since `RestoreChain` is only handed a chain that has already been picked. The upgrade tests pin this down. A killed upgrade followed by `Restore("1.01")` must bring back every file's 1.01 bytes and must leave no `.bak.pending` behind. I will also fold their repeated per-file checks into one helper.